Programs written against standard VISA cannot list the instruments that are present or inspect a resource name before opening it, because this layer has no viFindRsrc, viFindNext, viParseRsrc or viParseRsrcEx. Ported code that discovers instruments by pattern, or asks for the interface type, board number or canonical form of an address, fails to link or has to be rewritten. These calls should behave as VISA specifies, with the usual status codes for a bad session, a bad expression or the end of the list. A find list should be closable with viClose like any other object.

Today the C interface knows two kinds of handle: resource managers and sessions. close_object checks for a Session and handles it, and its else branch casts whatever is left to ResourceManager and releases its children. That is correct only while those are the only two kinds. A find list must be a handle of its own, because VISA types it as a ViObject and callers pass it to viClose. So I am adding kFindList to ObjectKind, and the else branch has to become an explicit check for ResourceManager::kKind. Without that check, closing a find list would run release_all on an object of the wrong type.

For viFindRsrc I first set *vi to VI_NULL and *retCnt to 0, so a failure never leaves stale output behind. I look up sesn and return VI_ERROR_INV_OBJECT if it is unknown, and VI_ERROR_NSUP_OPER if it is not a resource manager. A null expression gives the new VI_ERROR_INV_EXPR. The search itself goes to find_resources, with settings from FindSettings::from_environment. Any status it returns other than success is passed straight to the caller; an empty result is probably reported that way as well. I could keep the matches inside the ResourceManager instead, but then viFindNext would need the manager handle, which does not match the VISA signature. A separate FindList object in the registry follows the spec, and the trace and guarded wrappers work on it unchanged.

I take the count before moving the vector into the FindList. If desc is non-null I call list->next(desc) for the first entry, so the list's cursor already sits on the second item when viFindNext is called. If desc is null the first entry is not consumed. The list is registered only when vi is non-null; otherwise it is dropped, and the count and first description still reach the caller. If registry::add returns VI_NULL, I report VI_ERROR_ALLOC. By then retCnt and desc are already written, which is acceptable because the status is an error. viFindNext looks up a FindList with find_as and returns VI_ERROR_INV_OBJECT for any other handle and VI_ERROR_INV_PARAMETER for a null buffer. Otherwise it returns whatever next reports, probably VI_ERROR_RSRC_NFOUND at the end of the list.

viParseRsrcEx applies the same manager checks and returns VI_ERROR_INV_RSRC_NAME for a null name. It then calls parse_resource_name and passes through any failure. Every output pointer may be null. The interface type and board number are written directly. The class and canonical name are copied with truncation to VI_FIND_BUFLEN - 1 characters and then terminated. The alias is always an empty string, since this layer keeps no aliases. viParseRsrc simply calls the Ex form with null string buffers. Both calls trace under the name "viParseRsrc".

Other places need to change too. The public header needs VI_ERROR_INV_EXPR, VI_FIND_BUFLEN, the ViFindList and ViPFindList typedefs, and the four prototypes. The find module needs FindList, with a kKind for the registry's type check and a next that writes into a caller buffer, plus find_resources. The file also needs algorithm and vector for std::min and the result vector. I still need to check that viClose removes a find list from the registry without any other teardown.

Tests should cover these points. The returned count matches the matches, and the first description comes back. viFindNext then walks the rest and reports the end status. Passing a session or an unknown handle as sesn gives NSUP_OPER or INV_OBJECT. A null expression gives INV_EXPR. Closing a find list leaves the resource manager's children open. A null vi still yields a count. viParseRsrcEx accepts null outputs, truncates long names to 255 characters, and returns an empty alias.